The waveshaper effect is slow on ordinary material. For quiet or moderate signals, where no sample goes past the fold threshold, each sample's output is just a fixed blend of the input. Even so, every sample still goes through the one-at-a-time path with its fold test. That path costs real CPU time in every block, on every channel.

Blocks where nothing folds should be processed much faster. The output must stay bit-for-bit the same as today for every input, including NaN, samples exactly at the threshold, and block lengths that are not a multiple of four.

Today `ProcessChannel` works out the threshold `t`, the period `4t`, the wet gain (`level` times the drive gain) and the dry weight (`1 - level`). It then walks the block one sample at a time. A sample with `x > t || x < -t` goes through a double-precision `fmod` and two `fabs` calls to make the triangle fold. Every sample then gets `y * wetGain + dry * x`. The branch and the `fmod` keep the loop scalar. For most real signals none of the samples fold, so `y` is just `x`. The output is then a plain multiply-add that could run four lanes at a time.

My plan is to first decide, once per block, whether any sample folds. If none does, I run the blend in vector lanes using `Lanes` and `kLaneCount`, probably from `engine/Lanes.h`, which the shared effect math header probably now pulls in. If any sample folds, I keep the existing per-sample code for the whole block. I will move that per-sample body into a small helper that takes a struct holding the four per-block values, so both paths share one definition and cannot drift apart. Deciding per lane-group instead of per block would still need a scalar `fmod` for the folding lanes. The added masking and blending isn't worth it when folding blocks are a small share of the work.

For the scan, the condition `x > t || x < -t` is the same as `|x| > t`. I take the magnitude by clearing the sign bit, keep a running lane-wise maximum, and compare its four lanes to `t` once at the end. The few tail samples get a scalar `fabs` test. NaN needs care. In the old code a NaN fails both comparisons, so it passes through unfolded. In the scan its magnitude fails `magnitude > peak`, so it never becomes the peak. In the tail, `fabs(NaN) > t` is false. Both agree with the old code. A sample exactly at `±t` does not fold under the strict comparison, and the scan keeps that. Loads and stores go through `memcpy` so that unaligned buffers are fine. Lengths of zero or less fall through every loop.

In the vector path the blend is `x * wetGain + dry * x`. This is the same arithmetic, in the same order, as the old formula with `y = x`. The leftover samples after the last full group of four go through the shared per-sample helper. It gives the same result there, since nothing folds.

Tests should compare against a reference copy of the old per-sample loop and check bit equality. They should cover blocks entirely below `t`, blocks with a single folding sample at the start, middle and tail, lengths of 0 through 7 and larger values that are not multiples of four, samples at exactly `t` and `-t`, and NaN and infinities. They should also vary `amount` and `level`, because floating-point contraction could differ between the vector and scalar paths, and equality across settings is what pins that down.